On X11, the hosted test editor's value prompts do not work the way a user expects. A click on a parameter readout should open a menu of its values directly under the readout, or an entry box over it, inside the editor's own X window. Today these requests are not handled there. We need a clicked item or keyboard selection to apply, Escape or a click elsewhere to leave the value alone, and typed text to commit on Return but not on Escape. A layout change from the plug-in should also resize the host's frame and the child window. The X11 editor tests should cover all of this.

The X11 editor fixture opens the plug-in view in a parent window on a test X server. It drives input on the fixture's own display connection through XTest and reads pixels back to compare with the headless rendering. It only knows the gain parameter, and it has no way to press keys. The test plug-in is gaining two readout controls, one for gain over kGainBox and one for the polarity parameter over kInvertBox, and each prompts for a value on a left click. The X11 window is gaining a responder that routes menus and text entries of a window shown on X to the X user instead of the desktop's tools. That routing needs tests that go through a real X server.

The hard part is the menu. Tracking a menu is modal: the editor's thread waits inside it until the user decides. In this fixture the editor's loop runs on the test thread through editor.Run, so the test cannot also send the clicks that end the menu. I want a second client for that, an XUser on its own connection and thread, running a script. Meanwhile the test keeps calling editor.Run in small slices until the script finishes or a bounded number of tries runs out, then joins and settles. I could fake the menu's answer through a scripted responder instead, but that would skip the X menu window, its placement and its key handling, which are exactly what the new routing adds. The script also reports where the menu window appears, so I can check that it opens at the readout's left edge and bottom.

For the menu I table the cases: a click on the second item, Down Down Return, Escape, and a click near the far corner of the editor. The click position comes from the menu module's item geometry (ItemTop and kItemHeight) rather than hard-coded pixels, so the test includes that header. Each case first sets the polarity to 0 from the host. It does that by queueing the parameter and processing one audio block, the way automation would, not by poking the controller, so the editor follows the value the normal way. The expected value is 1 for the two choices and 0 otherwise. In every case exactly one gesture begin and one end should be reported, because even a dismissed menu is a finished gesture.

For the entry box I stay on the fixture's own connection, since a text entry is not modal here; its key events reach the box through the editor's loop. That needs a Key helper that presses and releases a keysym through XTest and then runs the editor. I type 6, period, 5 and end with Return or Escape. Gain should land at 6.5 dB or stay at 0 dB on the plug-in's ±24 dB range. While the box is open, a pixel just inside the readout's left edge on its middle row should be white. The reason is that the editor answers no colour query while the box has the focus, so the system colour shows. After it closes, the screen must equal the headless picture again.

The resize test wires the host's onResize to resize the parent window and asks the plug-in, through the probe's resizeEditor, for 400 by 380. I expect exactly one host request with those numbers, a single child window of that size, the view's getSize agreeing, and the hook log reading open then resize-with-window.

Each looped case opens and closes the editor itself, so a failure in one case does not leave a window or a menu behind for the next.